After changing the inverter model, nobody can see what the conversion did to the parameter set: which values were carried over, changed, or dropped. Users have to trust the result blindly. The conversion report should come up right after a change that actually converts something, and it should stay available from the Options menu so the user can look at it again later.

Right now onInverterChange calls changeInverter(m_ws, m_ui, *this), throws away its result, and refreshes from the core. The conversion probably leaves a report in m_ws.doc.conversionReport, but no part of the UI shows it. I plan to add a ConversionReportDialog, built from the workspace and UI state, and an onConversionReport slot that opens it modally. That slot returns early when there is no report, because the menu item can be clicked before any change has happened. The slot needs a declaration in the header. I will add an Options menu item next to the inverter-change item, and conversionReportItem needs text in the translations source.

The report should open by itself only when changeInverter returns true and the report has rows. Without that check, a cancelled change, or one that moved nothing, would pop up an empty or trivial dialog. A report whose summary says every word stayed the same still belongs under Options. The dialog should open after refreshFromCore, so the main grid already shows the new state behind it. Tests should pin down three cases: no auto-dialog when the change is cancelled or the rows are empty, the menu item doing nothing without a report, and the dialog appearing after a real conversion.